The `--help` output of Candlewatcher says too little about what the program is for and how it behaves. It should tell a reader that the program reminds of birthdays and other dated events. It should also say that without options it starts in the system tray. With one of the listed options it does just that one thing and exits, whether or not a tray instance is running. Users need this to understand the options.

The test in `TestCommandLine::run_data` now checks only the first word of line 2 of the help text: its sed script prints line 2 with everything from the first space removed, so it expects just "Candlewatcher". It also checks the usage line after the program name and prints any option or argument line that lacks a description, expecting none. Because only the first word is checked, any description beginning with "Candlewatcher" would pass, so the test cannot tell whether the help explains tray startup versus one-shot options. The description text itself is set elsewhere, probably where the command-line parser is built, and still needs a look there.

I'll extend the description to the full sentence about reminders, tray start, and single-action options ending the program. Then I'll make the test print line 2 whole rather than its first word, and compare it against the exact text. This assumes the description stays on one line. If the help formatter wraps long descriptions, line 2 would be cut and the test would fail, which is worth checking. The usage-line check and the missing-text check stay as they are.